The host forgets which language the user picked. After a restart the interface comes up in the default language again, and anyone working in French or Italian has to switch languages every time. The chosen language should be kept in the host's local settings and applied again at the next start. Only the languages the host actually offers should be accepted, whatever their letter case.

LocalSettingsStorage today saves and restores window geometry only, under section "WINDOWSTATE" keyed by class name, and raises EQVException when a stored value cannot be read. I'll give it a language pair, SaveLanguage and RestoreLanguage, declared on ILocalSettingsStorage so the host session can restore the language at start through TQVMainInterface::GetLocalSettingsStorage and call TVRNLang::SetCurrentLanguage when something was stored. The value goes under section "LOCALSETTINGS", key "LANGUAGE", written through StrToStringData and read back with StringDataToStr, so it is stored the same way other strings in FStore are. I'm not adding a second list of languages. I'll match names case-insensitively against TVRNLang::LanguageNames() and always store and return the canonical spelling, so "italian" comes back as "Italian".

Saving an unknown name throws instead of storing it silently, which keeps rubbish out of the store. On restore, an empty value means nothing has been chosen yet and returns an empty string. A non-empty value that matches no known language throws, in line with the class's rule for unreadable stored values. The tests need to cover several things. Restoring before anything is saved gives an empty string. A save followed by a restore round-trips and normalises case. Saving another language, German, round-trips the same way, each time starting from a store where nothing was chosen yet. Saving "Klingon" throws and leaves nothing stored. A "Klingon" written directly into the store makes RestoreLanguage throw.